Every page that computes something (hash, convert, MAC, key block, TLV decode) handles a refused press itself: it blanks its own result fields and then shows the refusal message. Each page does this a little differently. The TLV page, for example, sets its decoded text before showing the message, and the MAC page blanks different fields from the key block page. Each page also carries its own dialog handle and opts in separately to having edits clear its results. I want refusals to behave the same way on every page: the fields a press writes are emptied and the message is shown. A page should only have to say which fields its press writes.

Today the hash page takes a `vcl::TDialogs&` in its constructor and keeps it as `dialogs_`. When `Hash()` refuses, it does two things on each path: it clears `digest_` and it calls `MessageDlg`. There are three such paths: a reader error, data over `kMaxHashedBytes`, and a digest the crypto library cannot finish. The first two use `mtInformation` and the third uses `mtError`. The description also sets `edits_clear_results = true`. The convert, MAC, TLV and key block pages repeat the same pattern in their own ways. Key block has its own `Refuse(written, message)` plus `ClearHeader()`, and MAC has its own `Refuse` that clears result and verdict. All of this duplication invites drift.

I want the handler table to own the rule. At registration, each press declares the controls it writes, for example `{{kDigest}}` here. The handler returns a `PressOutcome`: `Refuse(message)` or `Done()`. The table then clears the declared fields and shows the message on refusal. Edits can clear the same declared set, so the per-page `edits_clear_results` flag is no longer needed. The presumption here is that the table handles edits from the declared fields, and I still need to confirm that in the handler table code. I prefer a declared write set over a shared base-class `Refuse` that clears fields. The key block page shows why: its written set changes per press (the key for unwrap, the block for wrap, plus the header fields and meanings), and a declared list states that plainly. Registrations without a write set, such as Swap and the MAC algorithm list, keep their void form.

The edge cases matter. The "not available" refusal used `mtError`, while `Refuse` takes only a message, so that dialog type probably changes. I need to accept that or check what `Refuse` shows. On the success path `Hash()` sets the digest text and must now return `Done()`. On refusal it must no longer touch `digest_` itself. The comment "a refused press leaves no digest of an earlier one" stays true only if the table clears `kDigest`. TLV moves from "set text, then message" to refusing before any write, which matches the other pages.

Beyond this file, the constructors lose the dialogs argument. `BuildPage` and the headers therefore need updating, and the `dialogs_` members have to go. Tests should check three things. A refused hash, whether from bad input, oversize data or a missing algorithm, leaves the digest empty after an earlier success and shows the message. A good hash fills the digest. Editing the data clears the digest.